The display callback bakes the crystal drawing into its frame setup. That means nothing else can reuse the same clear, trackball, view and scene-rotation setup, or the surface pass, to draw a different set of objects. I want that frame composition reusable with interchangeable object drawing, while normal on-screen display looks exactly as it does now.

Right now `display()` does everything in one place. It clears colour and depth, switches to the modelview matrix, and steps the trackball when `rotateMode == 1 && mouseDown`. It then applies `viewMatrix` and `sceneRotation`, draws the surface, calls `drawCrystals()`, pops the matrix and swaps buffers. Another rendering path, which is probably something like an offscreen or picking pass that needs different objects, would have to duplicate all of that. I want to split the composition out into a function that takes the object-drawing routine as a plain function pointer.

A function pointer matches the GLUT C style better than a global flag or a switch. `glutSwapBuffers()` stays in `display()`, because a non-display caller may not want a swap. `display()` then just passes `drawCrystals`. One thing to watch is that any call to the composer also runs the trackball step when `rotateMode == 1 && mouseDown`, so the new callers still need a look for double-stepping. A test should check that the display output and the rotation behaviour stay unchanged.